The GPU device can render and read results back, but nothing it draws can reach the screen. There is no way to make a swap chain on an X11 window, copy a finished image into that window's back buffer, or show it at the end of a frame. Mapped buffers also stay mapped for their whole life, with no way to end a mapping. I want a frame to be shown in a window, with clean behaviour when the device is lost, the window is resized to zero or disappears, or the surface goes out of date.

Today `Present()` only submits the recorded work. On a lost device it releases every GPU object and makes the device anew, and no window is ever involved. A buffer is mapped once in `GpuBuffer::Create` and stays mapped until it is destroyed, so `MapBuffer(const GpuBuffer&)` only flushes and then returns `Bytes()`. There is no matching unmap. The only way to copy between images is `CopyRect`, which takes an explicit rectangle and level. To present, I need three things: a swap chain made on the window, a way to get a rendered image into its back buffer, and a present step at the end of the frame.

I will add `CreateSwapChainForWindow`, taking a `Platform::X11Window`. It builds the chain through a new swap chain type from the logical device, physical device and queue family. If the device is lost, it first releases everything and recreates the device, so the caller does not get a chain tied to a dead device. Failures such as missing window-system extensions, a queue that cannot present, or no usable surface format all raise "Vulkan error". The logical device therefore has to expose its queue, its Vulkan instance, whether VK_KHR_swapchain is enabled, device-level function lookup, and a layout `Transition` helper for the back-buffer copies. `Present` gains an optional swap-chain pointer that defaults to null, so existing callers keep the submit-only behaviour.

For getting pixels across, I will overload `CopyResource` instead of stretching `CopyRect`. The image-to-image form copies level 0 over the area both images share, the minimum of their sizes. The image-to-swap-chain form acquires a back buffer if the frame has none yet and leaves any extra area black. It does nothing while the device is lost or the window has no area. In `Present`, a lost device, whether found before or during the submit, still triggers release and rebuild, and nothing is shown. A chain found out of date is re-made at its next acquire, while a window that has gone raises an error. Mapping becomes explicit. `GpuBuffer::Map` maps lazily and `Unmap` releases the mapping. `MapBuffer` takes a non-const buffer, raises on a map failure, and is paired with `UnmapResource` overloads that do nothing while lost. `CreateConstantBuffer` and `MapResource` have to change to go through the map instead of the old permanent `Bytes()`.

Tests should pin down several things. A map, write, unmap, then map again should read back the same bytes. The image-to-image copy should cover only the shared area. The swap-chain copy should leave the uncovered region black. `Present()` with no chain should behave as before. A lost device should be rebuilt with nothing presented. Creating a swap chain while lost should succeed on the new device.